When I run the mixer simulator by hand on the same machine as the program, search doesn't work. The program already holds UDP port 8000 on all addresses, and the simulator also tries to bind its search listener on all addresses. It also sends its reply back to whatever port the probe came from, which isn't necessarily where the program listens. I want to give the simulator its own loopback address for the search port, and to be able to choose the port it replies to, defaulting to the program's 48899. That way a single machine is enough for manual testing.

Right now mixer-sim builds its UdpFront from a brace list: udpPort, the --address value as replyFrom, a reply length of 32 and no delay. Inside UdpFront the listening socket is always bound to 0.0.0.0 on that port. When a valid 12-byte probe arrives, the reply goes back to the probe's sender address and port. The --address option only decides where replies are sent from and where the TCP front listens. It has no effect on where probes are received. So when the program already holds 8000 on all addresses, the simulator's listener either fails to bind or competes for the same probes. And even when a probe does get through, the reply goes to the probe's source port instead of the port the program listens on.

The fix is for UdpFront to accept a listen address and a reply port. The reply port defaults to 0, meaning "use the sender's port". The listen address defaults to 0.0.0.0. With those defaults, any existing caller that doesn't set them behaves exactly as it does today. I'm adding fields to Options rather than new constructor parameters. In mixer-sim I'll switch from aggregate initialisation to named field assignment. Setting fields at the end of the order would make a positional brace list easy to get wrong, and named fields make it clear which address does what. The reply port is applied by overwriting sender.sin_port just before the reply goes out, so the sender's address is still used.

In mixer-sim, --address now sets both replyFrom and listenAddress. A new --reply-port option defaults to 48899, and the usage text and header comment need to mention it. One edge case: passing --reply-port 0 brings back the old behaviour of replying to the sender's port. Another: the simulator's specific-address bind carries SO_REUSEADDR, which is probably what lets it coexist with the program's 0.0.0.0 bind on the same port. Whether the program's socket sets that option too still needs checking. Other callers of UdpFront, probably tests, keep the defaults.

A test should send a probe to a specific listen address with replyPort set, and check that the reply arrives on that port rather than on the probe's source port. Another test should confirm that with replyPort left at 0 the reply still goes to the sender's port, and that the probe count goes up once per valid probe.